Screens word action failures inconsistently. Some build their own text, such as "Erreur: " followed by the failure message, instead of using the shared errorText wording. Popups for failures should read the same everywhere, so users see one consistent message and each screen stops rebuilding it.

Right now AppNotice only offers show(window, text, kind, duration) to display a notice. So every screen that reports a Failure has to build the string itself and pass Kind::Error. CompanySettingsForm's save path, for example, concatenates "Erreur: " with failure.message. Screens can drift from errorText that way. I'm adding a small inline helper on AppNotice that takes a Failure and forwards errorText(failure) with Kind::Error and the same default duration. The header then needs to include the failure header.

I prefer that to asking callers to write show(this, errorText(f), Kind::Error) every time: the helper makes the consistent path the short one. I'm also renaming the private place() to _place() to match the underscore convention the forms are adopting, so the .cpp definition and its callers need updating too. Other screens that still prefix "Erreur: " probably need a look and a switch to the helper. A test should check that a notice shown for a failure displays exactly errorText(failure) with the error kind.